The runtime files module still offers copy, hard-link and "is this file open in another process" helpers that the database file steps no longer call. They add surface, a /proc scan and a child-process test to maintain. Trim the module to what is used: exists, remove, rename, replace, writable-folder and executable-folder.

Today the files header declares copy, link and openByAnotherProcess next to replace and canWriteIn. link refuses an existing target with kFileAlreadyExists and otherwise makes a hard link. openByAnotherProcess stats the target, then walks every numeric /proc entry except our own pid, checking each fd's device and inode. None of these seem to serve the database steps any more, so I take out the declarations and implementations together. I still need to confirm that no caller remains. Keeping them "just in case" would leave a process scan and its forked-holder test to maintain for nothing.

The tests go with them. The in-use test, which needs the holding child and fcntl, goes completely. The link-and-replace test shrinks to ReplaceNeverLeavesTheNameMissing: replace installs the new content, the source name disappears, and a second replace from the missing source fails. Still to check: whether the holding_child helper, the stat include and kFileAlreadyExists have other users, or should go too.